The bench counts how many raw-graph records the program draws, and today it needs linker wrapping of the program's own functions to do so. I want a way to ask a graph how many tables it has been given. That way the bench and tests can count draws through the public interface.

Today the exporter's setTable copies the values and sets m_rows and m_columns, but it keeps no history. Nothing outside can tell how many tables a graph has received. The bench gets around this by wrapping PlotRAWValues at link time, and that ties it to a mangled symbol name. My plan is to add a counter that is bumped in setTable only when hasTable() holds afterward, so a table with no rows does not count. A call with bad arguments that is rejected with UIE_BAD_ARGUMENT must not bump it either. I'm assuming that rejection happens before setTable runs, which I still need to confirm.

For the public entry point, GetGraphRepaintCount already has the WithGraph-then-value shape. I'll lift that into a GraphCount helper and use it for both, rather than copying it again. A control of the wrong kind should then return its error code, e.g. UIE_WRONG_KIND. The test should check that the count goes up by one after a good table, stays the same after a rejected one, and gives the error for a non-graph control.